The secondary-file button in the utilities setup dialog should show its earlier label, "Select &Seconadry File", instead of "Select &Secondary File". The misspelling test over dialog and string-table texts should go too, because it forbids this label.

Today `UtilitiesSetupDialogTemplate` gives `kIdcSelectSecondary` the caption "Select &Secondary File". The request is to put the text back to "Select &Seconadry File". I note plainly that this is a misspelling. It also does not match the nearby "Secondary File : " static label or the "Secondary Data Item(s)" group box, which stay as they are. This is not a correction, and whoever asked for it should confirm it is meant. The ampersand stays in front of "S", so the Alt+S mnemonic does not change. The control id, group and flags also stay the same. Only the visible text differs.

The test `TextsUsersReadHoldNoneOfTheMendedMisspellings` lists "Seconadry" among the words it forbids. It scans every registered dialog's caption and control texts, and every string-table entry. So this label would fail it. That test is being removed along with its now-unused `StringTable.h` and `<string>` includes. The other test in that file, which checks shared ids, captions and control counts, is unaffected because the number of controls does not change. The other words that test guards ("Freqeuncy", "Rigth" and the rest) also lose their check, which probably deserves a follow-up look. A test for this work could at most pin the exact button text, but that would only lock in the misspelling.